Trigger shapes such as hazards, portals, push shapes, camera setters and tutorial images live under collision/, alongside genuine collision geometry. ModifierShape, the shape the world keeps as a modifier, sits there too. These belong with triggers and world concepts. Once the headers move, this editor file must still build against the new layout.

This editor source handles switching between the debug view and the normal view, and turning the selected shape into a trigger on the same region. Today it pulls CameraSetters, Hazard, ModifierShape, Portal, PushShape and TutorialImage from collision/. The trigger headers are moving to triggers/ and ModifierShape to world/. After that, the old include paths no longer resolve. Boundary really is collision geometry, so it stays where it is. The fix is only to repoint the includes. Nothing in the body needs to change, since the type names stay the same.

I could add forwarding headers in collision/, but the neighbouring editor and map files are being updated the same way, so stale paths would just linger. While I'm in the include block I'll also reorder EditorCamera and DebugButton, with no effect on behaviour. This file has no tests of its own. Rebuilding and checking that trigger conversion still produces the same shapes is enough.